The archive dialog's save and open file boxes appear in English: the title, the labels and the buttons. Every other part of the game speaks Norwegian to a child player. When the player saves under a name that already exists, Qt asks its own English question about overwriting. Both file boxes should use Norwegian wording: "Lagre" or "Åpne", "Avbryt", "Filnavn:", and so on. The overwrite question should also be asked in Norwegian and should name the existing saved game. Answering no should send the player back to choose another name, so that nobody loses a saved game by accident.

Today FileBox builds a non-native QFileDialog, sets the accept mode, the default suffix "tun", the name filter and the file mode, and leaves all its texts at Qt's English defaults. BtnSaveClick sets the directory and preselects FChiefName plus ".tun", then calls done with SaveResult if the dialog is accepted. Qt itself checks for overwrite in that case, so the confirmation prompt the player sees is English too.

Localising the labels is simple because the dialog is non-native. I can set the window title and the LookIn, FileName, FileType, Accept and Reject label texts from a small helper that FileBox calls after setAcceptMode. The save box gets "Lagre spillet" and "Lagre", and the open box gets "Hent lagret spill" and "Åpne". I'm using fromUtf8 because of ø and å.

Qt's overwrite prompt can't be retexted through these label calls, so I'll turn it off with DontConfirmOverwrite and ask the question myself. There is already a Norwegian yes/no helper, AskYesNo in the question box header, and it takes the form's layout. So I'll add a private ChooseSaveFile that loops. It runs exec on the save dialog. On accept it reads SaveFileName. If QFileInfo::exists says the file isn't there, it returns true. If it is there, it asks in Norwegian with the bare file name in the text. Yes returns true; no loops back into the same dialog. Cancelling the dialog at any point returns false, so BtnSaveClick ends with NothingResult. A loop is better than recursion or closing the form, because the player stays in the save box with the directory they were in.

One thing still needs a look. SaveFileName probably adds the default suffix, so the existence check sees the ".tun" name; the test should show that. The header needs the new private declaration.

The test creates Game/Olav.tun, opens the arkiv, clicks save, and picks Olav.tun. It answers "Nei" and picks again, then answers "Ja". It should check that the file box appears twice, that its Accept and Reject labels read "Lagre" and "Avbryt", and that the message box text contains "Olav.tun". It should also check that exec returns SaveResult with the saved file name Olav.tun.